Redrawing a circuit while symbol put-backs are held is slower than it should be. Every wire piece pays for work whose answer cannot change within one flush: a level-showing symbol's look is worked out again each time it is asked for, and each piece prepares element numbers and a marker area even when nothing is held. Trim this per-piece cost without changing what ends up on screen.

Today `Find` has a shortcut only for plain looks, through `FoundAgain`. Any look that shows levels, and a clock generator, always goes to `LookOf`, even though within one held flush the levels stand still. I want to remember, per set of looks, the variant found last, the flush it was found in and the settings read from the picture then. `HoldPutBacks(true)` counts up a flush number, and a later `Find` in the same flush with matching reads (`SameReads` against the variant's `drawn->used`) returns it directly. Because the count starts at 0 and goes up before the first held flush, a `foundIn` of 0 never matches and can mean "nothing". Whenever the slow path finds a look I clear `foundIn` before `remember` sets it again, so a stale entry is never used. I still need to check whether the stored pointer into `variants` can be left dangling if the vector grows. Tests should pin down three things: a second lookup in the same flush with the same settings gives the same variant, changed settings force a fresh lookup, and a new flush forces one too.

On the drawing side, `BeforePiece` is inline and tests `held_.count`, but `DrawLines` builds both element numbers first anyway. I am adding a cheap `Holds()` so the caller skips that work. `BeforePiece` then takes over the body of `PutHeldUnlessClear`. `PieceArea` can grow plain integer bounds instead of joining `QRect`s, but it must keep the same area.